The medical-history dialog and its history tabs each open the shared calendar next to a date button, and each does it with its own copy of the same steps: position it, clamp it to the screen, hook up the callback, preset the date and show it. The helper that splits a memo into lines is also defined twice. The copies can drift apart, so the two pickers could end up placed or preset differently. The calendar should behave the same wherever it opens. A date picked in a history tab must pass the same checks as a typed date.

Today THistoryTab::DatePickerClick does everything inline. It maps the button corner offset by -50 horizontally and by the button height vertically. If the button has a screen, it clamps the point to that screen's available geometry, less the picker's size. It then moves the shared TFormDate, installs a callback, presets the field's date and shows the picker. TDlgMedHist::SBDateClick does the same work through a local PlaceDatePicker plus the same three calls afterwards. MemoLines also sits in an anonymous namespace in both files.

Making PlaceDatePicker visible to the tab would only share the placement, and every caller would still repeat the other steps in the same order. I'd rather have one function, next to the tab code, that takes the button, the preset date and the callback and does it all. Both callers then shrink to a single call. The callbacks stay with the callers, because only they know what to write. Both keep capturing QPointer guards, since the picker outlives the dialog and keeps its callback until the next one. The step order does not change: move, set the callback, preset, show. When the button has no screen, the placement stays unclamped as before. MemoLines moves out of the anonymous namespace in the same file, and the dialog's copy goes away. Its declaration probably needs to reach the dialog through a shared header.

With that done, the dialog no longer needs the QScreen include. While touching FormClose, I also want to drop the doctorBoxes_.Holds test. The remaining condition already checks that focus is on CBDoc or its line edit, and CBDoc is presumably one of the registered boxes, so Holds adds nothing. It can then be removed from TDoctorBoxes, along with its QLineEdit include and the QObject forward declaration.

A test should install the date picker, open the surgeries tab, copy a suggestion and click the first date button. It should then check that the calendar opens on today when the field is empty. Changing the month combo must write the end-of-month date into the field and into the stored edate. Stepping into the future must raise the "It can't be the future date, please enter again." warning and blank the field.